A failed bank-file write can leave things half done today. If the file takes its place but Payments.ccf then cannot be saved, a file sits at the chosen path while every bill stays marked, and the user is told not to send it. Choosing Payments.ccf itself as the output path overwrites the payments table. The file and the marks should change together. Any failure should leave the marks, Payments.ccf and the path as they were. The one exception is a disk that turns read-only just after the marks are saved: the result must say that the marks stayed cleared and the file was not placed.

Right now WriteBankFile writes through a SafeFileWriter. It commits, which moves the finished file into place, and only then calls ClearBankFileMarks. That function zeroes the marks, saves Payments.ccf, and sets the marks back to 1 if the save fails. Because of that order, MarksNotSaved always arrives with a finished bank file already at the path. The dialog can only warn the user not to send it. Nothing stops the path from naming Payments.ccf either. The commit would replace the table with bank lines, and SavePayments would then rewrite it.

The fix is to reorder the steps so the bank file is the last thing to appear. First I flush the file with Prepare, so a full disk shows up as NotWritten before any mark changes. Then I store the cleared marks in Payments.ccf, and only after that commit the file. If the commit is refused, I store the marks as 1 again and report NotCreated. Only if that second save also fails do the marks stay cleared, and the result reports a new failure, MarksClearedNotPlaced. I generalise ClearBankFileMarks into StoreBankFileMarks(ids, mark), which rolls memory back to the other value when the save fails. That way memory always holds what the file holds, in both directions. I also reject a path that is the same entry as Payments.ccf up front with an empty result, which reports NotCreated, the same as an unusable path. I could have committed first and removed the placed file when the mark save failed. But removing can fail too, and an overwritten file at the path could not be brought back. Saving the small table first and placing the file last keeps the window as narrow as the filesystem allows.

In this test file, AFailedWriteKeepsEveryMark needs three new cases. In the first, the replace at the path is refused and the expected result is NotCreated with everything kept. In the second, the path is Payments.ccf itself, with NotCreated and the table untouched. In the third, the disk turns read-only at the replace, giving MarksClearedNotPlaced. For the refusals I need a way to make the rename at a given path fail, optionally with writes failing from then on. I add a Renames field to each case and a ReplaceRefused guard that is released after the call. The path now depends on the case. For the Payments.ccf case I must not delete it beforehand.

The checks have to change shape too. The mark expectation stays 0 for bill 6 and 1 for the rest, except in the cleared case, where bills 1 and 2 (the bills bank 11 writes) are also 0. Payments.ccf must equal its saved text exactly when nothing was cleared, and differ when something was. For every case except the Payments.ccf one, the path must exist only when a folder was put there. That pins down that no file is left behind on failure, including on MarksNotSaved.

For the cleared case I reload Payments.ccf and check that mark 1 is still 0, so memory and disk really agree. Then I write back the saved text and reload, so later cases start clean. The result count and rows must stay empty in every case.

Outside this file, the dialog test probably needs the same reshaping. MarksNotSaved no longer leaves a file to warn about, so the "do not send" lines go. The read-only case needs a message that names Payments.ccf and tells the user to pick the bills and write the file again. I should check that the dialog's wording matches whatever it shows for the new failure.